The end-to-end view tests still read the signed-in session and call the server through process-wide globals: the login and password pair, the session token and the service proxy. The main window and login dialog are moving to an account object that the window owns, with a per-window service handle. Once that happens, these globals no longer reflect what the tour's window is using. The tests should check the server's figures through the same connection and the same session as the window being driven, so that what they compare against is the data that window actually shows.

Today this test file has a private helper `service()` that dereferences `ServiceProxy()`, which is the global service pointer. Every direct server query that checks what the views display builds its call from `gU_WEBServiceSession.LoginE`, `PasswordE` and `SessionToken`. Those queries are `ZOKA_WS_YearRozrachGet`, `ZOKA_WS_KartotekaMcaGet` and `ZOKA_WS_DokDetailsGet`. The file also calls `ClientDriver::FirstChargeRow(card)` as a static function.

The companion work removes these globals. The login dialog now takes an `AccountService &` and begins the session through it. The sign-in and dialog tests own an `Account` and an `AccountService`. The main window is built from an account and exposes `Service()`, and swapping the connection now goes through `Service().SetService(...)` in place of `SetServiceProxy`. After that, `ServiceProxy()` and `gU_WEBServiceSession` either stop existing or stop tracking the window under test. Left alone, this file would fail to compile or would query with stale, empty credentials.

I want both the connection and the credentials to come from the window the driver is steering. `service()` becomes `*m_driver->MainWindow()->Service().Service()`. I add a small `account()` accessor that returns `m_driver->MainWindow()->AccountData()`. The calls then use `account().Session.LoginE` and the matching fields. I could have given the test fixture its own `Account`, the way the sign-in tests do. But here the window is created inside the driver, and the session that matters is the one the tour logged into. A separate account in the fixture would hold nothing useful, and reading through the driver keeps a single source of truth. The file needs includes for `account/Account.h` and `service/AccountService.h`, because it now touches `Account` and the service object directly.

`FirstChargeRow` changes from a static call to `m_driver->FirstChargeRow(card)`, in both `monthCardAndChargeDetail` and `walkToView`. Picking the first charge row probably needs ledger data that the driver can now only reach through its own window's account, not a global. Whether `ClientDriver` actually exposes `MainWindow()` and a non-static `FirstChargeRow` is something I still need to check in the driver's header. That is where the other half of this work lives.

There are edge cases. The accessors assume `m_driver` and its main window exist whenever a test body runs, which holds if `init` creates them before each test. If a test failed during login, `account().Session` would hold empty credentials. The server call would then return a non-zero `RetCode`, and the existing `QCOMPARE` on `RetCode` would catch it rather than crash. I am not adding a null check on `Service().Service()`. Where a test goes through `showLastYear()` before calling `service()`, a missing connection should already have failed that step.

The assertions themselves do not change. Last year's panel figures must match `ObrotyWOMain_WN`. The month card rows must match the `KartotekaMcaGet` entries. The charge detail must match `DokDetailsGet` for `KsgID_Dok_Master[chargeRow]`. The empty month must report `KsgNumber == 0`. What the edit pins down is that these comparisons now run against the same session and connection the window used. Running the suite should confirm that the per-window account is populated by the tour's login. If any test passed only because of leftover global state, it should show up now.